The `_vx` Python extension module currently exposes only the version, the enums, the exception classes and the test hooks. Variables, environments and bounds cannot be reached from Python at all. They need to be importable from the module so Python code can build and inspect models.

Right now the `NB_MODULE(_vx, module)` body sets the docstring and `__version__`, then calls `bind_enums` and `add_exception_classes`, and under `VX_TEST_HOOKS` it calls `bind_test_hooks`. The Python wrappers for variables and environments live in their own binding units. The variable header declares `PyVariable` holding a `VarRef`, and the environment header declares `PyEnvironment` holding an `ArcEnv` along with the per-thread active environment. A bounds unit probably provides `bind_bounds` and `bind_unbounded`. None of these are registered, so Python never sees these classes. The fix is to include their headers and call the bind functions from the module initializer.

Order matters, because nanobind needs a type registered before any later binding refers to it in a signature or default. So I register in this order: the enums, then the unbounded sentinel, then the variable, then the environment, and last the bounds, which probably depend on the others. The exception classes still come after them as before.

A separate change makes the panic translator catch `LockConflict` unconditionally, which removes the `__has_include` guard. That fits, since `rw_state.hpp` is now always part of the build.

A test should import `_vx` and check that the new classes and the unbounded object exist. It should also check that an operation needing an active environment raises the no-active-environment error when none is set.